The two functions that turn typed correction text into a number, CorrectionFromText and CheckedCorrectionFromText, each carry their own copy of the same cleanup: stripping surrounding spaces and a leading plus sign. If one copy changes and the other doesn't, the lenient and strict parsers will quietly disagree about what counts as valid input. The cleanup should live in one place, and neither parser's behaviour should change.

Right now both CorrectionFromText and CheckedCorrectionFromText start with the same three steps. They drop leading spaces, drop trailing spaces, then drop one leading '+'. After that they part ways. The lenient one parses into a long long with from_chars and clamps the result. The checked one parses into an int and rejects empty input, parse errors, or leftover characters. Only the shared prefix is duplicated, so I'll lift those steps into a small helper, CorrectionDigits, that takes a string_view and returns the trimmed view. Both functions will call it first. The helper goes in an anonymous namespace because nothing outside this file needs it. Returning a view means nothing is copied and the data pointer still points into the caller's buffer, which the existing ptr comparison against text.data() + text.size() relies on.

The order of the steps has to stay exactly the same. Spaces are trimmed before the plus is removed, so " +5 " is accepted. "+ 5" leaves " 5", which the checked parser still rejects, and only a single plus is stripped. Only the space character is trimmed, not tabs. A test should pin these inputs for both functions, along with empty and all-space strings.